The lesson files on the storage stick are read and written as if every name were a plain, well-formed file, and it often is not. A name can belong to a pipe, which holds the program up on open. It can belong to a link that leads outside the lesson folder. It can belong to a folder, or to a file so large that reading it fills memory. Each of these should count as a file that cannot be read. A save should write a fresh file in the folder itself, never through a link. This matters so that one damaged stick cannot freeze or mislead the program.

Today `DiskArchiveFiles::read` opens the path with `QFile` and calls `readAll`. `QFile` follows links. It blocks on a FIFO until a writer shows up. It makes no check that the target is a regular file, and it reads whatever size is there. `stamp` uses `::stat`, so it also reports on whatever a link points to. `write` opens with `O_CREAT | O_TRUNC`, which goes through an existing link and truncates its target in place. The cause is the same in all three: they trust the name.

For reading, I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a pipe from holding things up. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or that is larger than a fixed cap of 1 GiB. No real page, panel, text or index file comes near that size. Because the check runs on the descriptor and not on a second lookup of the name, the file I check is the file I read. The file can still grow after the `fstat`, so I read in 64 KiB chunks and fail once the total would pass the cap. I retry on `EINTR` and return the bytes at end of file. `stamp` moves to `lstat` so that a link is not taken for a regular file. I also need a plain `present` check built on `lstat`, so callers can tell "something sits at this name" apart from "a readable file is here".

For writing, I remove the name first and then create it with `O_EXCL | O_NOFOLLOW`, so the file is always a new one in the folder. I still need to confirm that `remove` returns true when the name is already absent; otherwise the first save of a page fails. Tests should cover pages that are missing, cut short, not a picture, or too large. Each should open blank, with "第 2 页无法读取" at the start of the message. A folder in the page's place should be reported as well and should not be treated as replaceable.